The client has no way to take back a mistake. A discarded file or hunk is lost, and the last commit cannot be undone or amended. Users want to restore recent discards, undo the last commit and amend it. The demonstration repository can do none of this safely, so it should refuse each request with a clear reason.

The workspace interface is gaining new members: commit now takes a repo::Amend, and there are start_amend, undo_commit, discarded and restore_discarded, plus a new Capability::RewriteCommits. This demonstration workspace has to implement all of them or it will not compile. It keeps its snapshot in memory, and demo::commit only appends a new commit. There is no history to rewrite and no on-disk log of discards. So instead of pretending, it declines. I add a RewriteCommits case to the capability text so unavailable() gives a reason. commit with Amend::Yes returns declined(RewriteCommits), and a plain commit keeps its current behaviour. start_amend and undo_commit return an error built from that reason.

Discards never happen here, so discarded() returns an empty list. restore_discarded reports the DiscardChanges reason rather than a new one, because that capability already says discarding needs a real repository. Dereferencing unavailable() is fine only because those cases always return text. A test should check that each refusal carries the exact message, that a plain commit still works, and that the discard list stays empty.